The run record says too little. A dry-run plan says only "would run" for the migration, not which external axes it covers. Every unchanged user file gets the same generic reason. A real run keeps no record of its backup folder or its problems. The plan and summary need these facts to be useful.

RunRecord today holds only a flag for the migration and a list of the user files copied unchanged. The plan text can therefore only print "would run" or "would not run". Every unchanged user file gets the fixed reason "copied unchanged: its folds do not pair up", even when the check logged something more specific. I add migrationAxes so the plan can name the axes and JSON can carry them as a list. I add userFileFaults to sit parallel to userFilesUnchanged. I also add firstError, the first "#" line since it was last cleared, which I can probably capture per file and then clear. The record is replaced whole at each run start, so these fields cannot leak between runs.

The backup needs three fields. The folder is empty when no backup was made, the problem text explains why there is none or why the manifest failed, and the failure count is a std::size_t, which needs <cstddef>.

The consumers must handle the edge cases. A fault list shorter than the unchanged list should fall back to the old wording. An empty axis list should read "for no external axis", and a single axis should use the singular.

Tests should cover:
- the singular and plural axis wording
- the fallback when a file has no fault line
- the "#" mark being stripped from a fault line
- the backup text when no backup was made